The main window's test files reach straight into its internals: the tree view, labels, field list, hex view, progress bar, menu actions and definition tables are all public members. The deep-tree test, for example, drives `frm.tree` directly and reads `frm.expandDepthLimit` as a plain field. We want the window's widgets to become private, so the tests need another way to reach the same parts.

The deep-tree tests must keep checking exactly what they check today: bounded "expand all" per key press, the depth limit on a small stack, and row budgets. None of that coverage should weaken.

Today this test treats `TFrmMain` as an open struct. It calls `frm.tree` for almost everything. That covers `isExpanded`, `expand`, `collapse`, `setFocus`, `doItemsLayout`, `scrollTo`, `indexBelow`, `repaint` and `setCurrentIndex`, and `frm.tree` is also the target of `QTest::keyClick` for the asterisk and right-arrow keys. The test also reads `frm.expandDepthLimit` as a data member when it sizes `kOpened` and `limit`. The same pattern runs through the sibling tests. They read `lblFOfs`, `lblCOfs`, `lblSize` and `lblSub`, plus `chkView`, `hexView`, `bar`, `itmHex`, `defs` and `treeChange`. As long as those are public, the window cannot hide its layout or change it.

The window is being closed up. Its widgets stop being public, `treeChange` gives way to `ShowNode`, and the definition tables move behind `document()->tables()`. The hex view's header changes from `paint_box.h` to `hex_view.h`, and `paintedLines` becomes `VisibleLines()`. `expandDepthLimit` becomes an accessor, so here it must be called as `expandDepthLimit()`. For the widgets themselves I want one small test-support header that hands back each part of a window. It would have a tree accessor, labels looked up by name, the field list, the hex view, the bar and actions looked up by name. Every test would include it instead of touching members. How it finds them, probably through Qt object names, is a detail of that header. This file only needs `Tree(frm)` to return the `QTreeView`.

One alternative is to give `TFrmMain` public getters for each widget. That would keep the window's surface as wide as it is now, only spelled differently. The point is to shrink that surface and keep knowledge of the window's internals in test support. In this file I could also bind the tree once to a local pointer at the top of each test, which would make for shorter lines. I call the helper inline instead. That keeps the edit a mechanical substitution that is easy to check against the old lines, and it matches how the other test files are being rewritten. A few statements run past the line limit after the substitution: the `for` condition in `ExpandedLevels` and the two counting loops over 1500 rows under `lists`. I rewrap those and leave them otherwise unchanged.

Constness needs a look. `ExpandedLevels` and `VisibleRows` take `const TFrmMain&`, so the tree accessor must accept a const window. It must still return a pointer that `QTest::keyClick` and the mutating calls can use. Per-call lookup cost also matters. The counting loops call it 1500 times per pass, and `VisibleRows` recurses through every expanded row. A name lookup per call is probably fine at these sizes, but it should not scan the whole widget tree expensively. The small-stack test uses `limit` to decide whether to skip with `QSKIP`, so `expandDepthLimit()` must return the same value the field held.

The rest of the window's tests have to change alongside this one. That includes the hostile-file, field-list and inspect tests, plus any others that reach the same members. The support header also has to be added to the test build. `gui_support` helpers such as `Select`, `ListTitle` and `FieldCount` probably touch the same members, and they may need the same treatment.

No assertion should change. The tests should still pin down the following. Each asterisk press opens `kExpandAllLevels + 1` more levels. `indexBelow(above)` is `deepest` after scrolling. On a small stack the "Lists nested more than %1 levels deep" box appears and `ExpandedLevels` stays at `limit`. The huge list stays closed while `(kExpandAllRows - 3 - 3 - 1500) / 100` lists open on the first press and all 1500 on the second. If every one still passes, the helper returns the same view the old member pointed to.